When a job is cancelled during one of its timed waits, such as the pause after the child program starts, the wait still runs for a while before it notices the cancel. A cancel should end any wait in progress at once, so the job stops promptly. This also matters under virtual time, where the clock may not move until the wait ends.

Today WaitMs loops in steps of at most 50 ms, calling clock::Sleep for each step and checking cancelRequested_ only between steps. A cancel can therefore be missed for up to one step. Under a virtual clock that stands still, a step never finishes on its own, so the cancel is not seen until the clock is advanced. I want a single sleep on the toolkit's clock that ends as soon as cancelRequested_ is set. I will use the clock's conditional sleep with a predicate that reads the flag. The setting side must also wake the clock's sleepers, so I am adding a private RequestCancel that sets the flag and calls WakeSleepers. Shorter polling steps would only shrink the delay, and under a still clock they would not help at all.

Every place that currently sets cancelRequested_ directly has to go through the new helper: OnCancel and the quiet cancel in Detach. The header comment for WaitMs should drop the mention of steps. A test should turn off auto-advance, start a job, and wait until the worker is sleeping. It should then cancel and advance time only in small increments while someone sleeps. It should check that the job ends well before its full 1500 ms wait and that exactly one "Current Process was Canceled." box appears.